Every benchmark program keeps its own copy of the same small helpers: median, percentile, reading the load average, the timing application, and quieting debug output. The copies have already drifted. Two benchmarks compute the median differently for even-sized samples. The load line is also printed differently from one program to the next. All benchmarks should share one definition so their reports stay comparable.

In this views benchmark, `median` sorts a copy and returns the element at `size()/2`. For an even count that is the upper middle value, and an empty vector gives 0. The exam-scoring benchmark instead averages the two middle values. So the same word in two reports means slightly different numbers. `loadAverage` here reads the first three fields of /proc/loadavg and returns "?" if the file does not open, which matches the scoring copy. The answer benchmarks print the raw file contents with no fallback.

I am moving these helpers into shared headers, BenchSupport and TimedApplication, and pointing the scoring and views programs at them with using-declarations, so call sites like `median(steps)` stay as they are. The shared median has to pick one even-count rule, and the empty-vector case needs a check, because the averaging copy would index out of range on an empty vector. A quick test should pin down odd, even and empty inputs, and the "?" fallback for the load average. The other benchmarks need the same rewiring, and the answer benchmarks now add their own newline.